Screen-reader actions are tested separately from the table of user changes, with their own helper and hand-written checks. So a toggle or step through the accessibility interface is not held to the same per-case checks as a click or key press: the resulting value and the exact event sequence for that control. I want screen-reader toggles and steps to be ordinary rows in the user-changes table, including the step on an item that is already last. The rule that an indicator refuses a toggle should stay, as a short check after the table.

Today `UserChangesReportValueChangedThenCommitWithinTheRange` walks a table of cases. Each case names a control, an optional value the program sets first, optional typed text, and a key. `Qt::Key_unknown` means a mouse click. After acting, the loop checks the control's value and the events it reported. A separate test, `AccessibleActionsChangeValuesOnceAndIndicatorsRefuseThem`, clears `calls`, gets the accessible interface with a small `act` lambda, and runs `toggleAction` or `increaseAction`. It then checks events and values inline for ToggleRun, for Evalmode stepped from 3 to 7, for a second step on Evalmode at its last item, and for ToggleRun after `SetOperable(false)`. Both tests claim the same thing: a user-driven change yields one value-changed and one commit. Keeping two shapes for that means the accessible path is checked less uniformly and drifts on its own.

I will fold the accessible actions into the table. The `key` field already picks between a click and a key press, so it can pick an accessible action too. I need two sentinel keys that no real case sends. `Qt::Key_Launch0` and `Qt::Key_Launch1` work for toggle and step, and I give the click sentinel a name as well, `kClick` over `Key_unknown`, so the rows read evenly. Adding a separate action field to `Case` would be cleaner in theory. But every existing row would need one more column that is nearly always empty, and the dispatch would still be a three-way choice. Overloading the key with named constants keeps the table narrow. The loop branches: toggle or step calls `doAction` with `toggleAction` or `increaseAction`, and everything else keeps the click-or-keyClick line.

Order matters because rows share widget state. The ToggleRun toggle row comes after the earlier ToggleRun click row, which left it at 1. So the toggle now expects "0", not the 1 the old test saw from a fresh start. The first Evalmode step sets `held` to 3 and expects 7 with `change`. The row after it uses `kNone`, so it inherits 7. That makes it the "last item already" case, which expects 7 and no events. If someone reorders rows, these expectations break, so the comment on that row should say why it is empty.

The indicator refusal does not fit a row. It needs `SetOperable(panel, "ToggleRun", false)` first, and that would leak into later rows. So it stays as a short tail after the loop. I set ToggleRun to 1 explicitly, because after the table it is 0 and the old test's leftover state no longer holds. Then I make it inoperable, clear `calls`, toggle it, and check that `calls` is empty and that the button is still checked. Checking `isChecked` on the widget covers what the dropped `GetCtrlInt` check covered, and it also catches a visual flip.

The old lambda asserted that the accessible interface and its action interface were non-null. The inline calls dereference directly, so a missing interface would crash instead of failing cleanly. I accept that: these controls already get their interfaces in the existing test. I also add `c.key` to `SCOPED_TRACE`. Rows now can differ only by key, for example the Evalmode `Key_Down` row and the first Evalmode step row, and the trace has to tell them apart. The comment above the test gains the sentence about screen-reader toggles and steps. The `Case::key` comment now lists click, toggle and step.

The test should pin down several things. A toggle on an operable toggle gives exactly `change` and flips the value. A step moves Evalmode from 3 to its next item, 7, with `change`. A step at the last item reports nothing and stays at 7. A toggle on an inoperable toggle reports nothing and leaves it checked.